When a grid cell holding text is opened for rich editing by pressing Backspace, and the caret lands at the end of the text, the Backspace should delete the last character before any further typing goes in. Today that opening Backspace may be dropped, so "xyz" followed by "q" does not become "xyq". Users expect the key that opens the editor to count.

This test program already drives the grid through a script. Each step has a name, a condition and an action. For each starting key in the loop it opens the rich edit, checks that the typed keys arrived, and closes it with Escape. Backspace is a different kind of starting key: it edits the existing text instead of inserting a character. So it needs its own scenario with EditSelectAll switched off. With select-all on, the whole text would be replaced, and the caret would not sit at the end. Handling the opening Backspace itself is probably a job for the grid's edit-start code, which still needs a look.

The scenario sets cell (1, row) to "xyz", focuses the grid, and waits for robot::hasKeyboard before pressing Backspace. Once EditMode is on it types "q". It waits until richText ends with "q" so timing cannot cause a false failure. After that it requires exactly "xyq". "xyzq" would mean the Backspace was lost, and anything shorter would mean it was applied twice. Escape must then leave edit mode, as in the earlier cases.